The icon resource IDs for the scan-location tree and the tab icons are named only by their numbers (IDI_TREE_148 … IDI_TAB_166). Readers of the main window, the pages and the dialogs can't tell which picture each one means. They should carry names that say what each icon shows, with the numeric values left unchanged.

Today the resource header defines the tree icons as IDI_TREE_148 through IDI_TREE_155 and the tab icons as IDI_TAB_165 and IDI_TAB_166. The names only restate the number. Callers read as opaque, for example MainWindowLook::Dress building the tree and list image lists, BackupPage and SpywarePage choosing a tab icon, and CRestoreManagerDlg and CClutterMeterDlg loading single icons. Going by how they are used, 148 is scan my PC, 149 my computer, 150 a folder, 151 the registry, 152 memory, 153 a drive, 155 cookies, 165 startup and 166 products. I'll rename each accordingly and add a short comment. The comment notes that 148 and 151 double as the spyware and backup tab icons, and 165 and 166 are the startup and products tabs.

I'm only renaming, so the numbers stay exactly as they are. The resource script probably binds icon files to these numbers and should still get a look. The order of entries in the image lists must not change, because tree and list items index into them by position. Every user of the old names must switch in the same change. I'll grep for IDI_TREE_ and IDI_TAB_ afterward, so the build is the real test, plus a glance that the icons still appear in the same places.